The sample firmware image that fwmake builds names its class "Counter" in mixed case. Compilers write class names into scripts in lower case, so the script listings of that image can't resolve the class and its variables show errors instead of names. The sample should match what real compilers produce, and the documentation comment should say so.

This comment lists what an exported image's listings should contain. It currently names the class "Counter" for counter.clz and for the public class that game.cpz uses. The sample generator writes that mixed-case name into ClassFile, into app.Classes and into each PanelFile call. The scripts probably refer to the class in lower case, as the compilers do. The lookup from script to class then probably misses, and the .ccc listing shows "_ERROR_" where variable names belong. I could make the lookup ignore case instead. But the point of the sample is to look like a real image, so I'll make the sample lower case everywhere and leave the listing code alone.

The generator and this comment have to change together so the documentation describes the image as it is built. The test should pin down three things. The .var listing holds "Class   counter". The .ccc listing shows a named variable such as "counter.COUNT". The .ccc listing contains no "_ERROR_" at all, which proves the scripts now find their class.